Page routines show their messages straight away, for example when a logo is of a kind they cannot read. That happens even while pages are only being drawn to weigh them on a paper, and even while a print job may still refuse its paper. The user can get repeated or misleading messages. Messages should be silent while pages are weighed, and held back during a job until the job decides whether to tell them.

Today a page routine that hits something it cannot draw, such as a logo of an unreadable kind, shows a message directly. The same routines run many times. PrimeraIlegible draws them on measuring canvases to test papers, and MenorPapel searches for the smallest paper that still prints, so one problem can produce a message for every trial drawing. A job may also draw its pages and then refuse the paper, and then its messages are noise next to whatever it tells the user instead.

I want one entry point, AvisoDePagina, that the routines call instead of ShowMessage. It needs a small process-wide state with a counter for silent scopes, used around the weighing, and an optional list of held messages. I also want an RAII holder, AvisosRetenidos, that opens that list. Its Suelta shows each held message once. If the holder goes away without Suelta, the held messages are dropped. The parent is kept as a QPointer so that a window closed in the meantime is handled; whether ShowMessage copes with a null parent still needs a look. The callers that show messages directly have to move to AvisoDePagina, and the job code has to create the holder and call Suelta once it has accepted the paper.

Tests should pin down three things. Weighing stays silent. Messages held and then released appear once each. Messages from a job that refuses its paper never appear.